Opening a picture, and re-decoding it after the window is resized or moved to another display, happens on the user-interface thread today. While a large file is read and decoded, the windows stop answering the user. The only early help is a picture the platform may have loaded ahead of time for the file the process started with. It does nothing for files opened later or for decoding at a new size. Slow reading and decoding should happen beside the interface, so the windows stay responsive. The result should arrive on the interface thread once it is ready, and errors should still be reported as before.

The host interface offers ReadWholeFile, which is meant for the user-interface thread. It also offers TakeReadAhead, which hands out once a picture the platform loaded ahead of time. That picture is given only while the file still holds the same bytes, and only for the process's starting file. Anything else, opening another file or decoding for a new size, probably runs inline and blocks the message loop. I want a general way to run slow work elsewhere, so I am replacing TakeReadAhead rather than extending it.

I'm adding an abstract background-work type to this header with Run, done off the interface thread, and Finish, done on it. Stop sets an atomic flag, and Stopping polls it, so a decode that is no longer wanted can end early. TakeFinish keeps a plain bool that only the interface thread touches, so the host can make sure Finish runs exactly once. That matters because Finish can be reached from two places: the message loop, or WaitForWork when a caller wants to wait a short while for the result. WaitForWork answers true only if Run has returned. In that case it runs Finish if it hasn't run yet, and any error Finish throws comes out of the call. If the system refuses a thread, StartWork runs Run on the spot rather than failing.

Reading inside Run cannot use the host directly, because the host may be gone by then. So WorkFileReader hands out a callable that is usable from any thread. The Win32 host can return its free ReadFileWhole function. The test host can capture itself, since its work runs only inside its own calls.

Every host must now implement StartWork, WaitForWork and WorkFileReader. The Win32 host needs a posted message, a list of running work and a way to finish ended work. The test host should be able to hold work so tests can release it later. The image control gets load and decode work that detaches when it is replaced. Tests should pin down several things: Finish runs once even when both the wait and the message reach it; work that has been replaced does nothing when it finishes; a read failure surfaces from Finish; and held work leaves the old picture in place until it is released.